Other authors' XML gauges in a panel's windows can now be drawn, but the note about other modules' gauges still counts every one of them as a placeholder. The note should leave out those that are actually drawn, so it stops overstating what is missing.

Today note_other_modules walks every window and gauge of the panel. It skips module gauges and counts each remaining gauge, plus its module, as an "other module" drawn as a placeholder. With verbose it adds one more note per gauge. Now that XML gauges found for a panel line get placed and drawn, that count is wrong for those gauges. The function has no way to know which ones were drawn.

I'll pass in the set of (window index, gauge index) pairs that were drawn and skip them just as module gauges are skipped. The header needs to include <set>. An empty default keeps existing callers unchanged, because they have no XML gauges and still report everything. I use index pairs rather than names because the same MODULE!NAME can appear in several windows, and only some of those may be placed. Callers that place XML gauges still need to collect the pairs from their placements and pass them in. A test should check that the count and the set of modules drop the drawn gauges, and that verbose notes list only the rest.